The EveryFunctionByKeysAtDoubleScale operator scenario is flaky after Alt+Q restores the whole table. The next keys can run before the button has actually been pressed and the reload has moved the current cell back to the first row. The test should wait for that to settle so it passes reliably.

Right now, after the filtered screenshot, the scenario sends Alt+Q and goes straight on to goTo(5, 1) and the export-by-keys step. The button is pressed a moment after its key, and the reload puts the current cell back on the first row. If goTo runs before that, the reload then moves the cell away from where the test put it, and the later edit lands on the wrong row. I would rather not add a fixed sleep, which is both slow and fragile. I also have no stored value to poll here, because Alt+Q changes nothing in the database. So I take a screenshot just before the key and wait, with waitUntil and a 10s limit, until the screen differs from it. The ASSERT then fails fast if the reload never shows up. This needs QImage included.

While at this, clicking the same toolbar button twice hangs. A synchronous xdotool mousemove to the point where the pointer already is waits for a motion that never arrives. So click() first moves the pointer 7 pixels right and 7 down, without --sync, and then does the synced move and click. The test should pin down that the edit after the export lands at row 5, column 1, and not on the first row.